The fuzz targets check the mailbox tool partly against itself. The folder target works out which entries the listing should show by calling the tool's own line classifier, so a fault in that classifier passes unnoticed. The targets also know nothing of whether a line begins a text line, though the folder rules now depend on it. What is wanted is for the shared fuzz helpers to state the folder rules plainly and independently: what kind each line is, where each message starts and ends, its number, date-line count, entry name and subject part. The targets can then check scanning, listing, extraction and deletion against those rules.

Today the shared helper header offers a scratch folder, run_captured, and scan_lines, which returns only an offset and a size per line. The folder target rebuilds the expected listing in expected_entries by calling quorlin::classify_line on each line and then running a small state machine. That is circular: the expected answer comes from the code under test. The scanner also now reports line_begins_text, and classify_line takes that flag, so a line span that drops it can no longer feed the classifier properly.

I want the rules in the shared header so that both the folder target and the selection target use one plain statement of them. So line_span gains begins_text, recorded from the scanner, and begins_text_by_rule derives it from the bytes: the line is at offset 0, or the byte before it is LF. A line_kind_by_rule classifies from the bytes and that flag, and line_kinds_by_rule applies it across the spans, taking begins_text from the bytes and not from the scanner. messages_by_rule gives an expected_message for each message: separator number, count, name without ".eml", subject part, and its byte range. The header needs the line scanner header for quorlin::line_kind. Opening the scratch file becomes its own function, open_scratch_file, so the targets can reopen the folder.

The edge cases are a line that does not follow an LF (one cut at the line limit), NULs and white space around the first word, CRLF endings, names longer than 255 bytes, and "." or ".." as a sender. Tests should classify each line both with its real begins_text and with the opposite value, so that a line's place cannot hide a rule fault.